Showing a claim's data as HTML or RTF builds each escaped line as its own temporary string and then copies it into the growing report. A claim view does this for every line, so every line costs an extra allocation and copy. Escaping should write straight onto the end of a report already being built. The HTML and RTF output must come out exactly as it does now.

Right now escapeHtml and escapeRtf each fill a fresh string one character at a time. The claim-data joiner, joinAllButLast, takes one of them as a function pointer and appends whatever it returns, so each line gets a throwaway string. I'll move the escaping logic into appendEscapedHtml and appendEscapedRtf, which append onto a caller's string. Inside, each run of ordinary characters between specials is copied in one piece. The two old functions become thin wrappers, so other callers keep the same signature and the same output. The joiner's parameter becomes the appending kind, and it reserves the full size once before the loop. I need to declare both new functions in the header next to the old ones.

For RTF, only the backslash is inserted. I set the run start to the special character itself, not the one after it, so the character is copied with the next run. For HTML, the special is replaced by its entity, so the run restarts after it. A test should start from a non-empty prefix and check that it survives. It should cover the empty string, plain text, specials at the start and at the end, and specials next to each other. It should also check that each escaper leaves the other format's specials untouched.